The alarm window's code and the readings header still pull the PA type from `MainRules`. That makes plain status data depend on the link rules module just to name the amplifier's power class. The PA type and the "not calibrated" value should live with the readings they describe, so the alarm window can use them directly. Visible behaviour must not change.

Today `AlarmWindow::ContinuousPowerLimit`, `ShowAlarm` and the `shownFor` member all take `MainRules::PaType`. `Readings` includes `link/MainRules.h` only for `PaType` and `NotCalibrated`. I'll give `PaType` and `NotCalibrated` a home in the readings header, next to `AlarmKind`, and drop the `MainRules.h` include there. `Readings` gains a `Calibrated()` helper, and `Pa12kW()` compares against the new type. One alternative is a using-alias inside `MainRules`, but that keeps the dependency in the wrong direction.

The alarm window keeps the same mapping. `Kw12` still gives "600 Watts!" and anything else "   1.2 kW!", leading blanks included, and `shownFor` still defaults to `Kw12`. `PaTypeName` in the facts code gets the same rename. I still need to check every other use of `MainRules::PaType` or `MainRules::NotCalibrated` so that each one compiles against the new names, and the tests should drop their include of `MainRules.h` if they no longer need it. A test should pin down both `ContinuousPowerLimit` strings and that calibration 255 reads as not calibrated.